When an evaluation ends without a result file, the reference answers file "pp.pp" stays in the working directory. The next candidate run can find it and hand it in as its own output. No program should ever start with the reference answers still present.

RunCandidate checks that timeLimit is not negative, closes the previous ProcessInformation, then starts the candidate with CreateProcess and waits up to the limit. Nothing clears the working directory first. EvaluateCommand writes the reference output "pp.pp" through RunReference. When "Kraj.out" is missing, Evaluate returns false after appending its two lines. I have not confirmed that "pp.pp" is then left on disk, but if it is, the next candidate can read it or copy it to its own result file.

I would rather remove the file just before the candidate starts than rely on every exit path of Evaluate to clean up. That single point covers all earlier outcomes. The delete goes after the range check and before the start timestamp, so it does not count against the time limit. It also needs a FileExists guard so an absent file is fine. To keep the name from drifting, "pp.pp" and "Kraj.out" become shared constants in evaluate_command.h, which this file now includes. A test should leave "pp.pp" in place, run a candidate, and check that the file is gone before the candidate can see it.